Calling extract without /into on a vector!, file! or url! builds its output from `make` of a number. For a vector! that yields a run of zeros, and for a file! or url! it yields the number's text. The result then starts with junk instead of holding only the extracted values. I want extract to return a clean result of the same type, with a vector keeping its element kind, for every series type.

Today, when no /into is given and the series is not a block, extract builds its output with `make type? series` and a size of length divided by width. For most series that integer only reserves capacity. For a vector! it makes that many zeros, and for file! or url! it puts the number's digits into the value, so appended elements land after garbage. It also can't carry a vector's element kind, so a float vector would not keep its kind.

I'll handle those three types by taking `copy/part series 0`. That gives an empty value of the same type and, for a vector, the same kind of element. The other types keep the `make` path unchanged.

The test should cover an integer vector, a float vector, a url, and the tag, email, ref and lit-path types next to the existing cases. The reference comment describing extract needs the same update.